Runs of many texts with a break between each two are only fast when every text has the same byte length. print_pieces() handles that case well, but print_texts() with texts of differing lengths falls back to a slower, separate path and queues them one by one. That path also carried its lengths in single bytes. I want every run, whatever its text sizes, to get the same compact treatment, with output identical to printing each text and break separately. Runs too large to queue should fail with a clear error instead of wrapping a 32-bit count.

Today the queue has a `pieces` token. push_pieces copies a fixed `pieces_run` header (piece size, spaces, offset) and then the bytes into the arena through a two-argument store. The number of texts is recovered as `s.size() / run.piece`. The token's span is the last hint's, `-(right_total_ + columns - run.spaces)`, which is negative and so looks unknown, like any freshly queued hint's. pieces_to_hint later turns the token into that last hint. Variable-length texts never get this token. They go through print_text_breaks, which walks a `uint8_t` length array and queues a text and a hint at a time. The `pieces` shape simply has no room for per-text sizes.

I'll generalise the token into a `run`. In the arena it holds a shape (text count, common piece size or 0 when sizes differ, spaces, offset). A table of 32-bit sizes follows only when the sizes differ, then the bytes. A reader, run_of, hands back the shape and pointers to the sizes and the bytes. size_of reads the table with memcpy because nothing in the arena is aligned. The caller supplies the texts through a small interface from run_texts.hpp (bytes, common_size, append_to). push_run is a template, forced inline, so both the fixed-size and variable-size callers compile to tight code. Keeping a single kind with an optional table is better than adding a second token kind, which would mean another case everywhere `pieces` is handled, such as the live-arena scan in store.

The span gets a large bias. Right now a run at the head of the queue looks like an unknown span, so the layout has to check the token's kind before deciding whether it may proceed. I'll instead add a bias of 1<<62 to the span when queuing. The scan stack still completes it the way it completes any hint's span, probably by adding the right total. The result stays far above any real span, so the run never looks pending, and far below overflow. run_to_hint subtracts the bias when the leftover last hint becomes a plain hint. It now takes the last hint's arguments directly rather than the old shape struct. A wrong subtraction here would show up as a hint that always breaks or never breaks, so it needs care.

Limits come next. text_len and the shape's count are 32-bit. When either the total bytes or n exceed UINT32_MAX, run_too_long runs check_text_length on the bytes and otherwise throws std::length_error saying there are more than 4 Gi texts in one call. It is kept out of line and noreturn so the hot path stays small. store loses its second argument: I store the shape first, which may compact the arena, and only then append the texts. That ordering keeps the returned offset valid, and append_to must not itself compact. One thing still needs a look: when all texts are empty, is common_size 0? Then the reader expects a sizes table, so append_to has to write it in that case.

The engine side changes to match. print_text_breaks and print_pieces give way to print_run over any Texts. Hint decisions are factored into hint_splits so a run can be laid out directly when the hint before it is the lone pending token. Non-ASCII texts measured in columns go one by one. The layout loop that consumes run tokens must switch to run_of, size_of and run_to_hint.

Tests should pin down several things. Runs with mixed text sizes must give output byte-identical to print_as and print_break one at a time, across hov, b, hv, v and h boxes and at the margin. A run that reaches the head must lay out without waiting. An arena compaction with a run still live must leave its data intact. An oversized run must raise the length error.